When only the sensors module is shown and the CPU & GPU module is hidden, the app never finds out whether the machine has a graphics processor. The sensors module uses that to decide whether to offer the GPU's figures, so on such a setup it can never learn the answer. The sensors module should cause the GPU to be sampled until the first GPU sample arrives, and then stop asking. If sensors are off, nothing should ask for GPU use. Headless runs should still ask only for what they were told to.

Right now demandInputs sets gpuUsage only from fans_->needsGPUUsage(). So if the CPU & GPU module is hidden and the fans have no need, nothing demands Demand::gpuUsage on ModuleID::cpu. No GPU sample ever arrives, model_.gpu never gets data, and offersGPU can't answer for the sensors module. The trigger I want is simple. Ask while sensors are enabled and the GPU has no data yet, skip it when the run is headless, and OR that with the fan need.

That alone isn't enough. Demand is only recomputed on certain events, and in handle() the existing recompute fires only when battery presence changes. I'll capture model_.gpu.hasData() before adapter_.apply and call updateDemand when it flips, so the question is dropped once it is answered. I'll make it an else-if after the battery branch, because that branch already calls updateDemand and a second call would add nothing. A sample with an empty GPUSample, where no model is found, still needs to count as an answer. I'm assuming hasData becomes true whenever batch.gpu is present, but that still needs a check in the model.

The test should run both cases, with and without a model string. In each case it checks that gpuUsage is demanded after the session becomes active, that offersGPU matches, and that the demand is gone after one batch. A final case with only the memory module checks that no one asks at all.